The expense and loan request frames each keep a private copy of the same dispatcher error-text routine, and the audit frame has its own variant of it. All of them should share one definition so their error replies cannot drift apart, with the expense frame's replies unchanged.

Today this file holds an anonymous-namespace dispatcherErrorText. It builds a RuntimeError from the number and description, passes it through VoucherFailureText (message 0159 for a retry-later failure, otherwise the description) and XML-escapes the result. CExpense::kFrame's errorText points at it. CLoan has the same function word for word. CAudit reaches a similar text through a separate isRetryError check, which may not treat exactly the same numbers as retry-later. The shared voucher-card code is the natural home. It already owns the retry-later list and VoucherFailureText, so a public DispatcherFailureText with the same signature can sit beside them.

For this file the job is to delete the local helper and point .errorText at the shared function. The output must stay identical. Before deleting, I still need to check that nothing else here calls dispatcherErrorText, and that the shared header is reachable from this file, probably through an include it already has. A test should pin down two cases for CExpense: a failing call with a retry-later number gives the escaped 0159 text, and any other number gives the escaped description.